The debug logging for signature checks (RSA and SHA512) uses its own little helper to turn booleans into "true"/"false" text. The same helper is duplicated in other files, and elsewhere ternaries do the same job. This adds clutter and is inconsistent. Boolean results should be logged directly through the debug stream, with no local helpers.

In this file, an anonymous-namespace helper `boolText` maps a bool to a C string. Its only users are the two `qDebug()` lines in `checkRSA` and `checkSHA512`. `QDebug` already has a `bool` overload that prints true or false, so the helper adds nothing. The same helper also appears in the replace-list code, and inline `? "true" : "false"` ternaries appear in the unpack, patch and configuration code. Those are being cleaned up as part of the same effort. I'll delete the helper here and stream `ok` directly.

One detail: streaming a C string through `QDebug` prints it unquoted in Qt 5.x and later. The bool overload prints it bare too, so the log text does not change. That matters little because nothing should parse these debug lines, and no tooling that greps for them is affected. Return values and check logic don't change. Once the helper is gone, `grep` should find no remaining `boolText` users anywhere. A build is enough to verify this, and no behavioural test is needed.